The window-management code is hard to read because its two most-used helpers have one-letter names. `S()` hands out the global window state and `G()` turns a bitmap or region handle into an HGDIOBJ, and neither name says what it does. The struct behind `S()` is called only `State`, although it holds the windows by handle, the top-level order, the registered classes, and the focus, activation and capture. The same file also carries `AnimateWindow` and `MessageBeep`, which are not about the window tree. I want self-explaining names and a file that covers only windows, with no change in behaviour.

Today the file keeps everything in one heap-allocated `State`, reached through `S()`. The object is never destroyed, so forms freed during exit still find their windows. It holds the handle-to-window map, `topLevels` (topmost first), the class table and its name storage, and the focus, active and capture handles. Many public entry points call `S()`: `RegisterClassA`, `CreateWindowExA`, `SetFocus`, `SetActiveWindow`, `SetCapture`, `ReleaseCapture`, `WindowFromPoint`, `FindWindowA` and others. Every GDI cleanup goes through `G()`, a template in the shared header that reinterpret_casts any handle to HGDIOBJ for `DeleteObject` and `SelectObject`. Nothing is broken. A reader just has to look up what `S` and `G` mean each time.

I'll rename the struct to `WindowTree` and the accessor to `Tree()`, and add a comment that says what the struct holds. I'll keep the leaked-singleton shape and its comment as they are, because the exit-order reason for never destroying it still holds. I thought about a name like `Globals` or `WindowState`, but those are as vague as `State`. The struct really is the program's window tree plus the input ownership hanging off it, so the name should say that.

`G` becomes `AsGdiObject`. It reads as a conversion at every call site, and it keeps the point made by the header comment that all graphics handles are graphics objects to the API. The template lives in the shared header, so renaming it touches every user. The painting and device-context file has the same `using win::G;` and calls such as `DeleteObject(G(clip))` and `SelectObject(dc, G(top->surface))`, and those change with it. I'll grep for any other user of `G(` or `using win::G` before building. A one-letter name is easy to miss.

`AnimateWindow` and `MessageBeep` don't belong here. `AnimateWindow` only checks the handle and calls `ShowWindow`, and `MessageBeep` only asks the backend to beep. I'll take both out of this file. Their callers still need them, so they probably move to a file for miscellaneous user API. That new home still needs a look so that no definition is lost and the link stays whole. Alongside this, the forms code stops reaching into `TScreen` and `TApplication` privates through a friend `ControlDestroyed`. Each class gets its own public `ControlDestroyed`. `ShowModal`'s save-and-restore work moves into a scope object, so the forms are re-enabled, the cursor is restored and the form is hidden however the modal loop ends. The same clean-up style runs through both files.

I'll keep the rename mechanical, with no reordering and no change to any condition. Some lines need extra care: the capture check in `DestroyTree`, the focus and capture release when a window is hidden in `SetWindowPos` or disabled in `EnableWindow`, and the re-read of `focus` after `SetActiveWindow` inside `SetFocus`. In each of these the global is read more than once on purpose, because the messages sent in between can change it. Each read has to stay a fresh call, not a cached local. `SetFocus` in particular re-reads `old` after activation and checks `Tree().focus == hwnd` again before sending WM_SETFOCUS.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing suite should still pass with no edits beyond any that named `G` directly. It is worth confirming a few things. Focus and capture still clear when a window is destroyed, hidden or disabled. `AnimateWindow` with and without the hide flag still hides, shows or shows-and-activates as before from its new place. `MessageBeep` still reaches the backend. A modal form that throws out of its loop still re-enables the other forms and restores the cursor.